When the table window is restored or resized, the lobby stays on screen and competes with it. Restoring the table should also minimise the lobby. If the lobby has already gone, the program is ending and the table should do nothing further. Today the table window also shows only the default look: the table background, the toolbar and action button pictures, and the chrome are never loaded from resources.

Right now OnTableWindowResized takes only the state and the window. It returns early if the window is minimised, raises it, and then leaves hidden mode and resets the turn timers. It has no way to reach the lobby. I give it an AppHooks& parameter and call MinimizeLobby(hooks) right after raise(). If that call fails, the lobby is gone and the program is shutting down, so I return before touching the hidden-mode state. Every caller has to pass the hooks. That is probably the table window procedure or the new application object, and both still need a look. A test should check three things: a minimised window does nothing, a failed MinimizeLobby leaves HiddenMode and the timers untouched, and a successful call clears them as before.

PaintSurface sits in this layout header, but the surface is painted while the controls are being created. I move its declaration next to CreateTableControls and drop the QPixmap forward declaration here. The layout routines then load the toolbar and action button pictures. The toolbar index skips the continue pair 6 and 7.